Exports currently have to be written in one piece from bytes already held in memory. Large exports, like workbooks, need to stream straight to disk. Some formats fill in size fields after the bytes they count. The target must be replaced whole, or left untouched if the export fails or is stopped part-way.

The POSIX file layer has `writeSome`, which accepts up to `size` bytes and retries interrupted calls, plus `flushToDisk` and the rest. It has nothing that writes at a given offset. A streamed export goes through the same temporary file the atomic save uses. The sink over that file appends in order, but it also has to go back and patch earlier bytes, such as a size field, without moving the position that later appends continue from. `pwrite` does exactly that on POSIX. Seeking back and forth would need the position saved and restored around every rewrite. I loop until all bytes are out, retry on EINTR, turn a negative return into `lastError`, and treat a zero-byte write as failure with `msgWriteZero`, so a stuck write cannot spin forever.

The Windows side needs its own version. An OVERLAPPED write on a synchronous handle moves the position, so that version saves it and puts it back afterwards. The header needs the declaration, and `writeVersion` has to take a body callback. A test should check that a rewritten size field and the appended bytes all land in the right places, and that no temporary file is left.